After a new stock-in the summary list does not update, so it shows out-of-date goods figures until something else refreshes it. After a restock, the whole stock, sales, other and summary lists are rebuilt, even though a restock only changes one goods record. Only the lists that hold goods should update, and each should look exactly as a full refill would.

Judging by what the StockIn tests record in refreshed_, the stock-in window probably refreshes Stock and PickLists after a new record but leaves Summary alone. Summary is filled from buy, the same table as Stock, so the new goods row is probably missing from it. The restock path refreshes Stock and PickLists and then probably also refills Stock, Sales, Other and Summary in full, which repeats the Stock work. Sales and Other do not change when stock is added. The sale and goods-modify paths are already moving to UpdateListRow. That call uses a list's registered row update if one exists, falls back to RefillWholeList otherwise, and does nothing when the list is not open.

For both stock-in paths, I will keep the Stock and PickLists refresh and add a single Summary update keyed by the goods ID. I prefer this to keeping the whole-list refills. A full rebuild of every list after touching one record costs more, and the row updater falls back to a refill anyway wherever no updater is registered. The tests should pin the exact sequence Stock, PickLists, Summary for both a new stock-in and a restock, so that no stray Sales or Other refresh comes back. The new ListUpdates test should confirm that the updated rows match what a fresh refill would show.